Searches whose pattern opens with an unbounded repeat of one character item, such as an email-like pattern [\w.+-]+@ or \w+ing, are slow on long subjects. After a failed attempt, the search moves on by a single character and repeats almost the same work at every position inside a long run of matching characters. Character classes are also tested member by member at every position. These searches should skip start positions that cannot lead to a match. The results, status and behaviour under the match limit must stay exactly the same as without the shortcut.

Right now matchFrom tries every start position. It asks the prefilter for the next candidate and runs ownRegExpMatch there. If that fails, it looks for a further top-level bar with topLevelBar and tries that alternative. Then it steps one byte, or one UTF-8 character when format is 1, and goes again. For a pattern like C+x on a subject full of C, each attempt scans the run and fails, so the total work is quadratic in the run length. The class item in the matcher also re-reads the character and walks the members until one matches for each byte it tests.

The first speedup uses this fact: the program is a single alternative, and it starts with an unbounded repeat of a single-character item. Then an attempt at p+1 reaches a subset of the end positions reached from p, at the same depth and with the same budget. So if the attempt at p fails, every start inside the run of bytes C accepts fails too, and I can step to the end of that run. I restrict this to ASCII, where byte stepping and character stepping agree. I gate it on the prefilter being on, anchorMode 0, and no top-level bar anywhere, since another alternative could match inside the run. Lazy and greedy forms, and C{m,}, all qualify because the reasoning does not depend on the order in which counts are tried.

The second speedup needs the repeat to be followed by a literal whose first byte c is ASCII and not accepted by C, in either case when the caseless flag applies. A match must then put c exactly where C's run ends. I can search for c with ownRegExpFindLiteral, walk back with ownRegExpItemRunStart, and start at the run's start. I skip the run if it is shorter than the repeat's minimum and look for the next c. A literal that is itself repeated does not count, so I check ownRegExpRepeatAfter on it too. One edge case is a run that extends back over a byte at 0x80 or above. There I cannot know the true start, so I fall back to pos. I also reset ctx.options from the state before calling the item helpers, because the alternative loop may have left options from a bar.

I considered leaning on the existing prefilter alone. It only knows required literals, not where runs begin. It also cannot express "the start of the run ending at c", so the check stays in a small nextStart wrapper around prefilter.next. anyBar is computed once, which also spares topLevelBar calls when there is no bar after firstBar.

For the class cache, each class node gets a direct-mapped slot in the context, keyed by node index and options. It records the known membership of each ASCII byte. Bytes at 0x80 or above keep the full test. Item's constructor now needs a mutable context, so itemLength changes its signature. The search must clear the cache by setting node to -1 before matching. I also still need to check the other places that build an Item.

The test has to show that the shortcuts change nothing. It should cross items (literal, classes, \w, negated class, ., \p{L}, \C, a class with a non-ASCII member) with greedy and lazy repeats, including {n,}. It should also cross literals that the item can and cannot take, and tails with captures, back-references, lookbehind, $, \b and a top-level bar. Subjects should mix both cases, UTF-8 and stray continuation bytes. Each search is compared with the prefilter off, at small match limits and the default one, in both formats.